Answers that start and then break off, such as a body shorter than its announced length, a reset connection or a broken chunk, still hand their partial body to callers as if it were data. They should count as failed requests: no body, the head kept, and the reason reported. A body that keeps trickling in after the head should also not run without limit.

Right now `mustCut` cuts a request in two cases. One is when the caller's abort flag is set or `Process::closing` is true. The other is when no head has arrived and `now` is past `m_startTime + m_timeout`. Once the head is in, nothing bounds the transfer, so a slow body can go on as long as it likes. I add a second cut condition: `now` is strictly greater than `m_startTime + transferBound()`. That check applies whether or not the head has arrived. I still need to check how `transferBound()` relates to `m_timeout`.

I also pull the abort/closing test out into `stoppedByCaller()`. The fetch code needs that test on its own, so it can tell a caller's stop apart from a real failure. For example, it reports "more than N redirections" only when the caller has not stopped the request. In `performRequest` and `download`, a failure classifier now runs before `reportOutcome`. On failure, it reports the reason to `HttpFailureSink` and returns the headers but no body. For `download` it returns nothing.

Tests should cover three cases: a short body, a reset, and a bad chunk. Each should give no body, `complete` false, the head kept, and exactly one reported reason. Whole answers and answers that never began should behave as before.